While the program runs, the system screen saver can kick in and blank the display. The main window should keep the screen saver from starting as long as it is open, unless the DOVIREDEZUR control setting allows it. When the system offers no way to hold the screen saver off, the program should say so once on stderr.

Today the wx top-level peer shows its frame, gives focus to the canvas and does nothing else. It has no way to tell the desktop to keep the screen saver away. The model side gets a Frame::HoldOffScreenSaver that remembers the wish. It forwards that wish to the peer through a new virtual hook that does nothing by default, and it replays the wish in SetupWindow because it may be set before a native window exists. So TopLevelPeer has to override that hook. I keep the platform work in a separate ScreenSaverHold helper in its own wx header. The peer itself then only passes the wish along with frame_. The hold probably has to attach to a window that is really on screen, so Show also calls Shown(frame_) when it becomes visible.

The edge cases are a wish before the first show, a wish that is turned off again, and teardown. I release the hold in the destructor before the frame is hidden and destroyed, so nothing outlives the window. The wx backend is hard to test directly, so the headless test pins down the model contract instead. It checks that nothing is held before Create, that the hold follows on and off while the frame lives, and that no holders are left after the frame is destroyed.